When a movement key is released while another window (the message-of-the-day box, About, a dialog) has focus, the main window never sees the release. The character would keep walking. The main window itself should own its movement keys: filling the held-key table and forgetting held keys when it stops being the focused window. Start-up code should not have to patch this from outside.

Right now the loop-side code owns `SetMoveKey`, which looks up the key code in `MoveKeyCodes` and sets the matching `Held` entry. `RunClient` separately connects to `QGuiApplication::focusWindowChanged` and empties `client.moveKeys` whenever the focused window is not `mainWindow->windowHandle()`, or when `mainWindow` is gone. So filling the table lives in one place, and clearing it lives in a global hook in start-up. That hook has to compare native window handles and guard against a null `QPointer`. I want the rule "keys held in the main window are forgotten when it loses focus" to sit next to the key handlers that set them.

So I move the setter into the main window's key code as `SetMoveKeyHeld`, and the window clears the table itself when it is deactivated. That lets me drop the connection and the `QWindow` include from `RunClient`. Other callers of `SetMoveKey` probably need updating, and that still needs a look. The edge cases are focus moving to a child window such as `MotdWindow` or the About box, which must still clear the keys, and shutdown, when the window may already be gone. The key-code mapping test (Home, PageUp, PageDown, End, Delete, Insert each set only their own entry, and other codes change nothing) moves with the setter. The loop tests only switch to the new name. A new test should pin down that deactivating the main window empties the held keys.